Opening a BMP whose header claims dimensions beyond 16 bits, such as 40000×30000 or 100×40000, should be refused cleanly. The editor should show one error message and leave the current picture, its file name and the view exactly as they were. It should not try to read the pixels or set aside memory for them, because a tiny or corrupt file should not be able to stall the editor or exhaust its memory.

The tests already cover load sizes and an unreadable picture, but nothing pins down a file whose header is well-formed and only lies about its size. I'm writing a test that first loads first.bmp at quarters(100, 50). Then it builds a minimal 24-bit BMP by hand: a 54-byte header followed by 64 zero bytes. It writes that into the editor's directory as huge.bmp and calls LoadImageFile on it. The test covers two cases. In the first, only the width is oversized (40000×30000). In the second, only the height is (100×40000), which catches a check that looks at width alone or at the product. Whether the refusal comes from the editor itself or from the image library underneath still needs a look, so the test stays neutral about that. It only requires that exactly one messageDlg is recorded after clearing the dialog log, that the load returns false, and that sourceFileName and viewImage still match the first picture.

Building the bytes inline with small little-endian writers keeps the fixture self-contained, with no binary asset in the tree. The slot also has to be declared in the test class header, next to the other loading tests. If the current code allocates before rejecting, this test should expose it.